The package tests check the .deb's control file and how the app starts, but nothing checks the package against Debian policy. Packaging mistakes that lintian would report as errors can slip through unnoticed. Add a test that fails when lintian reports errors, and skips when lintian is not installed.

The PackageTest fixture already builds a .deb at s_deb. It runs external tools through run(), which returns a ProcessResult with exitCode, out and err. The existing tests look at the control output and at runtime behaviour, but no test runs the package through lintian. Many build machines do not have lintian installed. So when lintian cannot be started, meaning a negative exit code and empty stdout, the test should skip with the error text instead of failing. That keeps the suite green where the tool is missing.

I will not fail on lintian's exit code. It can be non-zero for warnings or other tags depending on settings. Instead I collect the output lines that start with "E:", which is lintian's error tag, and expect that list to be empty. When it is not empty, the failure message lists those lines. Warnings and info tags are allowed on purpose. The test pins down that a built package has no lintian errors.